Compiling a project spends far too much time and memory reading the HTTP REST client file. It is by far the largest project file, with 100 clients of 512 rule slots each, and reading it as a full document tree costs several times the parse and hundreds of megabytes. The other project readers are also moving off the DOM, so this one must too. Reading should be fast and lean, while giving the same clients, rules, headers and parameters as today, and the same error messages for missing attributes and bad timeouts. Malformed XML should report line and column.

Today Read_HTTP_Client loads the whole file through CompileRead::document into a QDomDocument. It then walks HTTP_REST_Client, Clients_List, Client, Rules_List and Rule with firstChildElement and nextSiblingElement. Each level carries a "where" string like "HTTP_REST_Client.xml, client 1, rule 2, header 1" for CompileRead::attribute to use when it throws. The tree for this file is huge, and most of it is empty or disabled rule slots that are thrown away anyway. On top of that, CompileRead::document and the QDomElement overloads of attribute and attributeOr are going away. The other readers switch to XmlElement and XmlTree::parseFile, so this file has to change whether I want it to or not.

The obvious move is to do what the MQTT readers do and parse into an XmlTree. But that still builds a tree of every element and attribute in the file before reading any of it, and building the tree is the cost I want to avoid. The data is strictly nested and only read once, so a QXmlStreamReader over a QFile fits better. I read the attributes as each start element arrives, skip whole subtrees I don't need with skipCurrentElement, and never hold a tree of the file. A disabled client, or a rule that is not enabled or has an empty Path, gets skipped without looking inside.

The location text has to come out exactly as before. I'll track it as a small value holding the client index, the rule index, a list label and an entry index, and build the string only when an error is thrown. That also saves formatting a string for every rule slot. Counters go up for every Client, Rule, Header or Parameter element, enabled or not, just like the old row and slot counters. Rule numbering restarts for each client. The "TimeOut must be a number" messages stay word for word.

Several edge cases have to match the DOM code. firstChildElement only took the first Clients_List, Rules_List, Headers_List or Parameters_List, so later duplicates are skipped, along with unknown elements. If the root is not HTTP_REST_Client, the result is an empty list, as it was when the lookup came back null. isY treats a missing attribute as not "Y". A missing or non-numeric Time still gives 0. Path is only required on rules that are enabled, because the Enable check short-circuits first.

Errors need the most care. The DOM load rejected the whole file if any part was malformed. A stream reader that stops once it is done with Clients_List would quietly accept rubbish after it. So I'll keep reading to the end and then throw with errorString, line and column. An empty file probably hits a premature-end error there too. Failing to open the file becomes its own explicit error. ProjectXml::load may do more than parse, such as encoding handling, and that still needs a look so nothing is lost.

Tests should pin down several things. The exact missing-attribute and TimeOut messages, including header and parameter numbering. Disabled clients that lack required attributes must not raise errors, and skipped clients must still count toward later client numbers. Only the first of each list is honoured, and unknown elements are ignored. Malformed XML after Clients_List must be rejected with a line and column. Finally, the JSON output for an existing project file should match what the old reader produced.